The error texts that the lexer produces while reading mesh triangles always go to the lexer's own box, so a caller cannot collect or redirect them. Reading a scene should let the caller choose where those texts go, with the box kept as the fallback, and a triangle's channel must still be recognised as having failed.

Today ReadTriangleElements has no say over lexer output. ElementNumbers builds a gtLexer without any errorBox, so ReadVectorText and ReadPairText report straight to the box. ShownChannels detects a failed channel by comparing gtLexer::ReportedErrorCount() before and after the read. That counter is shared, so while other reader threads are working it can probably move for reasons unrelated to this channel. It also only counts what is reported to the box. The sink needs to reach the lexer itself: ElementNumbers sets m_lexer.errorBox. Each text reader then hands back its own lexer's ErrorFlag() through an optional reported pointer, and that replaces the counter check.

The parameter has to be threaded through the whole path: ReadTriangleElements, both ReadTriangle call sites, ShownChannels, ReadVectorValue, ReadPairValue, ReadOrientationValue, ReadMeshBlock and ReadMaterialsBlock. Callers of these probably need a look as well. Null keeps the box behaviour. The quiet readers stay silent and pass null. A test should feed a malformed vertex channel with a sink and check two things: the text lands in the sink, and the triangle is still reported as having an error.